The main window's Tools and Help entries for Check & Fix, Active Users, Database Information and About are not yet connected to their real windows in the administration commands. They should open the actual forms. The information window should show the load statistics the main window has collected. The About window's links should behave like the Help menu's own links and report when the computer is offline. Check & Fix needs the file to itself while it runs. When it finishes, the main window should come back intact: file open, lists and resource tree reloaded, refresh timer running, and the staged booking cleaned away.

`InstallAdminCommands` fills in the `TMainWindowServices` hooks for the wizards, import, export and the grids' resource editor. It does not fill in hooks for checking the database, listing users, database information or About, so those menu entries have nothing to run. The Help menu's "mail us" and "home page" items use a lambda local to `TMainForm::ConnectListsAndCommands`. That lambda checks `IsInternetConnected(true)`, shows `kNotConnected` when offline, and otherwise calls `services_.OpenAddress` or the desktop opener. Nothing outside the form can reach that logic, and the About form needs it for its link.

I'll lift that lambda into a public `TMainForm::OpenMakersAddress` and have both Help items call it. The About hook then builds `TAboutForm` with a callback that forwards to the form. This keeps one place for the offline message and the "no program for this address" message. Copying the check into the About form would let the two drift, and it would bypass `services_.OpenAddress`, which tests rely on to capture addresses.

The database-information and user-list hooks are simple modal runs. The information form is handed `LoadCount`, `LastLoadTime`, `TotalLoadTime` and `MaxLoadTime` from the window.

Check & Fix is the delicate one, because the check may reopen the file for itself. I'll put it in its own function in the anonymous namespace. It bails out if `CheckAdministrator()` refuses, then updates the caption and stops `RefreshTimer`. It remembers the resource and group positions, then disables controls on and closes `ResourcesQuery` and `GroupsQuery` so the form holds no open datasets. After `ShowModal` it reopens those queries only if `DatabaseOpen()` is still true. In that case it also restores which fields are shown and the remembered positions. The check might have left the file closed, and reopening queries against nothing would fail. Enabling controls, refilling the tree, calling `RefreshView` if set, updating the caption and `UpdateRefreshTimer` happen either way, so the window is consistent whether or not the file came back. I'll also expose "Mode" among the connection's properties. That way the connection's open mode can be read back, and the test checks it directly.

In the test file the same three lines create the lookup module, set `SQLData` and show the form. I'll fold them into a `Start` helper and use it in the existing tests too.

The first new test pins the information windows. With `LoadCount` 2 and `TotalLoadTime` 3000 the average label must read "Average retrieval: 1.50". The user list must show one entry. Clicking the About form's web link must either reach the captured `OpenAddress` with the home page, or, when offline, record nothing and show "Could not connected to the Internet". The test branches on `IsInternetConnected(true)` so it holds on any machine.

The second test stages a booking with `Trans` set. Inside the check form it asserts that the timer is off and `ResourcesQuery` is inactive. It then clicks check-and-fix, expects the transaction count edit to read "1", and closes the form. Afterwards it expects:
- exactly one modal run and no messages;
- the database open with connection mode 16 and administrator mode still on;
- the timer enabled and the status bar reading " Administrator Mode";
- "Room 1" current in the query, one tree node selected, and no bookings left;
- a clean run of the Refresh item, which shows the window's datasets work against the reopened file.